Several declarations in this header are wrapped by hand at a narrow width. The rest of the project is being reformatted to one wider column limit, and this file should match. The File::read and File::write declarations, the FileRequest constructor and the FileWriteRequest constructor should be wrapped the way the formatter wraps them at the wider limit. Behaviour, signatures and default arguments must stay exactly as they are. The goal is a consistent layout, so that running the formatter leaves no diffs to review.

The header wraps the parameter lists of File::read, File::write and the FileRequest and FileWriteRequest constructors early, as if for a short column limit. The companion source files are being rewrapped at a wider limit, for example checkSizes, readFileInfo, the command-line parsing and the fake stream helpers. This header therefore probably shows up as unformatted whenever the formatter runs. The need here is consistency. Nothing is broken at runtime.

I could hand-tune each declaration to my own taste, but that would drift again on the next formatter run. Instead I take the layout the formatter produces. read packs chunkSize and burstSize onto the first line, with verify and callback on the continuation. write moves verify up beside append and leaves callback alone on the last line. FileRequest puts chunkSize, burstSize and callback on one line. FileWriteRequest pulls data up after owner and then wraps before chunkSize and before callback.

The edge cases are all about keeping the meaning. Every parameter type, name, order and default must stay the same: DEFAULT_CHUNK_SIZE, DEFAULT_BURST_SIZE, verify false for read, append false and verify true for write, and an empty DoneCallback. The comment stating the size limits stays unchanged. There is nothing to test beyond a clean build and the existing suite passing. A formatter check in its dry-run mode would confirm this file is now stable. Other headers in the project probably need the same pass, and those still need a look.